The command-line tool cannot show or change a chip's configuration bits. To see what a configuration word means, such as oscillator mode or watchdog, a user has to decode the hex value by hand against the datasheet. To program with different fuse settings, they have to edit the HEX file first. I want a `config` command that prints the decoded configuration table for the chosen model. It should show the erased words, a HEX file's words, or words given on the command line. I also want `program --config` to set named fields before writing. A bad field or word should be rejected with a usage error before the programmer port is touched.

Today `execute` builds the session, runs `choosemodel`, and then dispatches on the command. `check` and `convert` go through `loadfile`, and `program` in `portcommand` does `loadfile` and then the `programall` operation. Nothing in this path reads or decodes `config1word` or `config2word`, even though the image carries them and the model has its `configfields`. The decoding helpers I need (`parseconfigwords`, `configtable`, `setfields`, `decodesummary`) are meant to come from `app/config_table.h`. The options struct probably already holds `configwords` and `configfields` from the argument parser, but that needs a look.

For the `config` command I start from the image's current words, which are the erased defaults for a fresh session. If an input file is given, I load it, pass any load failure straight back, and take its words instead. After that, words given on the command line override whatever is there. A parse error returns `ExitStatus::usage` with a "vornalt-cli: config:" prefix. Otherwise the table goes to `terminal_.out` and I flush. This command never opens the port.

`program --config` is the trickier one. The loaded HEX file overwrites the image's words, so the fields can only be applied after `loadfile`. But I do not want a typo in a field name to show up only after the port is open. So I call the same routine twice. Right after `choosemodel` in `execute` I call it with `apply` false, which validates the fields against the model's field list on a scratch copy of the words. In `portcommand` I call it with `apply` true after a successful load and before `programall`. With no fields given, the routine returns success immediately. One edge case is a model with only one configuration word: I take `config2word >= 0` to mean the word exists and write the second word back only then. After applying, a window message gives the decoded summary, so the log records what was actually programmed. Errors use the "vornalt-cli: --config:" prefix and the usage exit status. Because validation sits in `execute`, it runs for any command that carries config fields. The parser probably allows them only with `program`, but I should confirm that.

Tests should pin down several things. `config` with no input prints the erased decoding, with an input file it decodes that file's words, and explicit words override both. Bad words or an unknown field exit with usage and leave the port untouched. A valid `--config` changes `config1word` and leaves `config2word` alone for single-word models.